The six code-page conversion wrappers (ANSI/OEM to and from UTF-16, and OEM↔ANSI) are each crammed onto one line. That breaks the project's usual function layout, makes them hard to scan, and likely trips the formatter or line-length limits. They should be reformatted to the standard style, with no change in behaviour.

Each public wrapper sits on one line as a signature plus a braced one-statement body. AnsiToUtf16 and OemToUtf16 forward to Decode with Ansi() or Oem(). Utf16ToAnsi and Utf16ToOem forward to Encode the same way. OemToAnsi and AnsiToOem chain two of these through UTF-16. The bodies are fine. The trouble is layout: some lines run long, and the block doesn't look like the multi-line functions around it, such as FitsAnsi. I'll give each function its opening brace on the signature line, its return statement indented on its own line, and a closing brace.

I'm not collapsing these into a macro or template helper, even though the pattern repeats. Six trivial forwarders don't justify the extra indirection, and it would change how they read at call sites and in the debugger. Signatures and return expressions stay identical, so the header and callers need nothing. No new test is needed. The existing conversion tests should still pass unchanged, and it's worth running the formatter afterwards to confirm it leaves the block alone.